Pressing OK saves the settings and only then writes the gateway file, so a value the file writer refuses (out of the range the file carries, or a text without a number) is discovered only after the save. The form then holds settings that cannot produce a file. OK should refuse such a value before anything is saved. The refusal should name where the value is stored, its range and the refused value, and it should bring the field into view, even when the field belongs to a unit the control shows one at a time.

Today cmdAceptar_Click runs the focused field's check, then loadedValuesPass and ValidaDatos, asks the question and saves. GeneraFichero comes afterwards, and only there does the writer's FrameBytes learn which fields it failed. The form's own checks and the writer's ranges can disagree, and the writer reported only a field name and a fault. So I have FrameBytes::fail and writeCarried keep the range and the refused value in FailedField. Each type gets a virtual gatewayContent that builds the same bytes GeneraFichero would write, from what the form shows. It returns empty for types without a gateway file. OK then calls writerTakesContent after ValidaDatos, under a WaitCursor. I prefer this to duplicating the writer's ranges in each form's validation, because the writer is the only source that is sure to agree with itself.

To show a refusal, I need the place of a failed field. guardUnits already resolves a unit key to a FieldPlace. The control shows one unit at a time, so I add a show callback to FieldPlace that selects unit n before focusing. A new helper, describedPlace, covers fields that are described or named by a rule. m_typed records which edits the user typed in since load or save, and clearFlags empties it. I will probably use it to tell a refused loaded value apart from one that was just entered.

After OK's refusal puts focus in m_refusedField, leaving that field without typing must not run its leave check again. Otherwise the same complaint pops twice. untouchedRefusal covers this, and it applies both in eventFilter and in runCheckOfFocused. Tests should pin down four things: OK refuses a writer-refused value before saving, the refusal shows the range and the value, a unit field's refusal selects its unit, and tabbing out of an untouched refused field stays silent while an edited one is still checked.